The simulated instrument that tests load through its exported C functions has no way to make I2C memory bits resist being written, and no way to set the temperature monitor words reported in the status block. Without these, tests cannot exercise failed memory writes or particular temperature readings. The device controls for both are wanted, and each must return -1 when the device, memory number, address or mask names nothing, so a test with bad arguments fails clearly.

The exported test controls already include KslnkSimMemoryRequests, which reaches a device through WithDevice. I want two more in the same style. The first makes the bits of a mask at one address of memory 1..3 keep their current value whatever is written. The second sets the set and actual temperature words the status block reports from then on. WithDevice probably already answers -1 for an unattached device number, so the temperature control needs no checks of its own: its words are uint16_t and every value is valid. The sticking control can reach into the memories with bad indices, so before it touches the device it checks the memory against TSimI2cMemories::FirstMemory and LastMemory, the address against 0 and MemorySize, and the mask against 0..0xFF. It returns -1 if any check fails. I check up front because otherwise narrowing to uint8_t and uint16_t would quietly wrap bad values.

Both functions also need declarations in the exported header. The test has to pin down the boundaries. Temperature words on an unattached device, before any attach and on device 1 after attaching device 0, give -1, and on the attached device they give 1. Memory 3 with mask 0xFF and memory 1 at address 8191 succeed. Memory 0 and 4, address 8192 and -1, and mask 0x100 and -1 fail. An unknown device 5 also fails. The 8191/8192 pair assumes MemorySize is 8192, which still needs a look.